When an edit such as Cut is running and the "working" message window is painting, that window lets clicks through. A second edit clicked at that moment, whether Cut, Paste, Copy From or Undo, starts while the first is still in progress. A second Cut, for example, then cuts the silence the first one left and puts it in the clipboard. Any edit that arrives while another is in progress should be ignored, so that only the first one reaches the engine.

Today every edit command except Copy From checks `canEdit`, which looks only at whether the engine is ready and a track is chosen. `engineFrame` calls `m_window.showMessage` and then calls into the engine. `mnuEditCopyFrom` also shows a message before it replaces the clip file. Showing the message can process pending clicks, so another edit handler can run re-entrantly in the middle of the first. Nothing in the command object knows that it is already busy. I plan to add an `m_busy` flag to `EditCommands`. `engineFrame` sets it for its whole duration with a `QScopedValueRollback`, so it is cleared on every return path. `canEdit` refuses when the flag is set, and it returns false without a message. Copy From does not go through `canEdit`, so it needs its own early check and its own scoped set around the copy. The flag has to be declared in the header.

For the test, I give the logging window a one-shot hook in `showMessage` that runs a second command while the message is "painting". It is exchanged to null so that the nested run cannot recurse. For each of Cut, Paste, CopyFrom and Undo as the second click, the engine should record only the first `CutTo(100,900,clip)` call, and no further dialog should be shown.